When a device-change or report handler closes the window that owns the HID device controller (for example from a nested event loop), the controller is freed while its own notification code is still running. That code then goes on touching freed state, which can crash the application. Destroying the controller must be allowed at any point inside a callback and must still free every device. The per-device reader thread should also always be stopped and joined when it is destroyed, and no exception may escape it.

Today NotifyDeviceChange and DeviceChange call out to user handlers and then carry on using members such as changePending_, handlingChange_ and listingDepth_. The CallbackScope helper increments listingDepth_ on entry and decrements it on exit. If a handler deletes the controller, that decrement and the rest of the loop write into freed memory. The destroying_ flag cannot help, because it lives in the freed object. I am adding a shared_ptr token owned by the controller. Each caller takes a weak_ptr copy before running handlers and, once the token has expired, returns without touching this. CallbackScope has to go, because its destructor would run after the controller is gone. The counter is therefore adjusted by hand, and the adjustments are skipped when the token has expired.

The destructor now raises listingDepth_ and never lowers it, because the object is being torn down. Reap would then always see a callback in progress and keep forgotten devices alive, so it gets a force parameter, and the destructor calls Reap(true) to free them anyway. DeviceChange needs the same guard after every handler call. I still need to check any other path that invokes handlers.

The reader moves from a QThread subclass to a plain class that owns a std::thread. Its destructor calls RequestStop and then Wait, so deleting it can never leave a running thread behind, and a catch-all wrapper keeps exceptions from escaping. StartThread and StopThread switch to Start and Wait. Tests should cover these cases: a handler that deletes the controller during NotifyDeviceChange, both on the first call and inside the pending loop; forgotten devices being freed at destruction; and destroying a reader that was never started.